The regular desktop program always includes and can start the screenshot tour that walks through windows for the documentation's pictures. Ordinary users have no use for it. It should live only in a separate screenshot build, and the normal tarrow executable should carry none of it.

Right now main includes ui/ScreenshotTour.h unconditionally and calls StartScreenshotTourIfAsked(window) right after window.show(), before app.exec(). So every tarrow binary links the tour code and checks whether to start it. I want the same main source built twice. The normal build leaves the tour out. A second target, tarrow-screenshots, defines TARROW_SCREENSHOT_TOUR, and only that target gets the include and the call. Wrapping both in the macro is simpler than a runtime flag, and it keeps one entry point instead of a duplicated main. I also reorder the includes alphabetically and extend the header comment to mention the second build.

Outside this file, the build files need the new target with the define. ScreenshotTour's source should probably be compiled only into that target. Both executables should build, and only the screenshots binary should reference StartScreenshotTourIfAsked.